The test window driver reads drop-down list text in two places with the same copy-pasted code. SelectedText reads the selected entry and Entries reads every entry joined by "|", and each has its own buffer and CB_GETLBTEXT call. Fold the duplicate so both read entries one way. What they return must not change, including "(none)" when nothing is selected, so the setup-sheet tests keep the same checks.

Right now SelectedText asks for CB_GETCURSEL, returns "(none)" for a negative index, and otherwise fills a 200-char buffer through CB_GETLBTEXT. Entries gets CB_GETCOUNT and repeats that same buffer-and-message block inside its loop, adding "|" before every entry after the first. The two copies can drift apart, for instance if the buffer size changes in one and not the other. I'll pull the single-entry read out into a helper, Entry(dialog, id, index), that both call. Then SelectedText is just the selection check around Entry, and Entries is a one-line loop. I'd rather not have Entries call SelectedText with a temporary selection, because that would change the control's state while reading it. The behaviour has to stay exactly the same: the buffer stays at 200 chars, the separator logic stays the same, and a count of zero still gives an empty string.

The test file that uses the driver is getting a tidy-up along with this. The Cancel check there shrinks to just the typed send timeout, and the stray edit variable in TelephoneListing is now declared where it's first assigned. Existing expectations like SelectedText returning "(none)" for a modem beyond the list never reach the helper, since that path returns before Entry is called.